The race sheets print each pilot's tournament total from a separate calculation that only roughly matches how the final ranking counts points. The two can disagree, so the figure on a sheet may not match the final ranking. The sheets should show exactly the total the final ranking would give.

Today the race-sheet preparation calls its own TotauxTournoi. That query sums Course.Points, PointsEssais and PointsEssaisCumul per IDPilote and applies the A/D trial letter and the cumulative bonus flag itself. Meanwhile ClassementCalcule builds its map from TotauxPilotes or TotauxEcuries in the rankings code. These are two copies of the rule, and any refinement in the ranking code does not reach the sheets. They may also key pilots differently: the sheet map uses Course.IDPilote, while the ranking's keys are described as the pilot number (IDInscription). That mapping needs a check.

Rather than patch the duplicate, I will lift the map-building loop out of ClassementCalcule into a public TotauxClassement declared in the rankings header. ClassementCalcule will call it. The sheets will call it with GenreClassement::Final and the tournament's Essais string. The old function and its declaration go away. The sheet's formatter becomes TexteTotalPrecis, since "TexteTotal" may clash once the rankings header is included. Pilots with no race rows are absent from the map and still print 0. A test should check that a sheet's total equals the final-ranking total under modes A, D and the B flag.